The purchase-order printer (ImpresionPedidosCompras) reaches its data modules through global accessors. A test cannot hand it a set of modules, and RecalculaTotales and Pie are static. It should take its data modules from whoever builds it, the way the purchase-entry printer is being changed to. That makes it testable with injected modules and keeps the program's own use working. The VAT-text test that builds one must still compile and pass.

Today ImpresionPedidosCompras has a default constructor that calls DMPedidos() directly. RecalculaTotales reads TAp().Iva1/Iva2 and DMFactu().DataFactu, and it and Pie are static. I'm making the class derive from negocio::ServicioModulos, take a ModulosDatos& in an explicit constructor, and go through m_ for DMPedidos, Ap and DMFactu. Once the totals and footer read from m_, they can't stay static. The THPEDIDOSCOMPRAS callers then go through ImpresionPedidosCompras::DelPrograma(), which probably hands back an instance bound to the program's modules. I could keep a default constructor alongside the new one, but then the hidden global dependency would stay available and tests could quietly use it. The Texto helper that was duplicated here and in the entries printer moves to a shared filascompras helper.

This test file is one caller that breaks. In the SoloLosTextosQueSonUnTipo test, `pedidos` is default-constructed, so it now has to be built as ImpresionPedidosCompras pedidos(*modulos). That relies on the fixture's modulos member, which I still need to check exists and points to valid modules before this line runs. Nothing else in the test changes in substance: the impresoras array and the casos table only get reformatted. The test should still pin down that each printer has AlPintarTexto set, and that only stage-2 texts that are plainly a rate are rewritten. For example "16%" prints as "18%" and "7" as "8", while "A7", "716" and "IVA 16%" print unchanged.